Filled reports keep no usable formula results: every cached result in the worksheets is cleared and left for Excel to recalculate on load, so a viewer that does not recalculate shows blanks. Store computed results wherever possible, while keeping recalculation on load.

Today the Editor clears formula results with ClearFormulaResults and calls MarkForRecalculation. Excel recomputes on open, but previewers and other readers show nothing where totals should be. I want to compute the formulas of the worksheets where that can be done and store the results, still flagging everything for recalculation so Excel stays authoritative. The evaluation goes in its own Formula unit, not inside Editor. It needs cell values and shared strings, so DecodeRk moves out of the Editor's file and ReadSharedStrings out of Editor into shared free functions, and a CellGroups helper collects each sheet's cell records with their attachments. Formulas the evaluator cannot handle probably stay uncomputed and rely on the load-time recalculation. The FillWorkbookStream comment has to say this.

To check the results I need the Workbook stream back out of a built file. I move gsf_init, DirectoryCheck and the libgsf open out of BuildReportFile into OpenCompoundFile, and turn the Copier's ReadAll into a free function that throws Error itself. A new ReadWorkbookStream uses both, so it runs the same checks and fails with BadFileFormat naming the file. Tests should build a report from a template whose formulas refer to filled cells and read the stream back. They should confirm the stored results and that recalculation is still flagged. They should also confirm that a malformed file is still rejected with BadFileFormat naming it.